The wide (eight-lane) biquad pipeline's per-sample inner loop is slower than it needs to be. Every step of every lane reaches the sample arrays through the lane's Signal: it loads the owning Signal pointer, then that Signal's input or output pointer, and only then the sample. Those chained loads sit on the hot path of every sample for every vector. I want the pipeline to produce exactly the same output, including at block edges, for padded lanes and for both cascade depths, but with less pointer chasing per sample.

Today WidePipeline keeps one table, owner, holding a const Signal* per lane per vector. The constructor fills it, and lanes past count point at signals[0]. stepVector reads each lane's new sample as owners[h]->input[j], and emit writes owners[h]->output[at]. Both run from the masked edge step, the templated blend edge step and the steady loop over from..to. Each access is two dependent loads before the sample itself. With several vectors interleaved, the compiler probably can't keep all those Signal pointers and their fields in registers, so the chain is likely repeated on every sample.

My fix is to resolve the indirection once, in the constructor. Next to owner I add two parallel tables of the same shape: inputs, holding each lane's const float* input, and outputs, holding its float* output. They are filled in the same loop that fills owner, from the same Signal reference. stepVector then takes the lane's input pointers and indexes in[h][j]. emit takes the output pointers and writes out[h][at]. Every call site passes inputs[v] or outputs[v] instead of owner[v]. I keep owner because other parts of the struct may still need the Signal itself, and that needs a look before anyone drops it.

I considered just copying the pointers into locals at the top of the steady loop. But the loop is over a compile-time number of vectors and shared by three step paths, so per-path locals would triplicate the setup. Tables built once at construction keep every caller uniform. The header comment says the arrays are written whole by the constructor as a block copy, with no clearing first. The new tables respect that, because the loop writes every v and every h.

The padding lanes need care. A lane with at >= count currently aliases signals[0] for both reading and writing. The cached pointers have to reproduce that exactly, so I take both from the same Signal reference chosen by the at < count test. Then padded lanes read and write the same arrays they did before, and nothing about them changes. The cache also means the pointers are frozen at construction. If a Signal's input or output were reassigned after the pipeline is built, the pipeline would use stale arrays. I expect the pipeline is built per block from the current signals, but I should confirm that at the construction site.

While in here, I'll tidy two expressions for readability without changing their meaning. In the finiteness check I hoist the zero vector into a named local. In outputsOverlapInputsWide I name the two cmpgt results before OR-ing them into overlap. Separately, the wide helpers in other files are being renamed: tailMask becomes wideTailMask, and the kernels and row converters get Wide-qualified names. These are probably external-linkage functions with identical names in the same namespace across translation units. Distinct names avoid any clash or ODR trouble if those units end up combined.

Tests should show the output is bit-identical to the scalar or reference path for both Depth values, 4 and 2. They should use a signal count that is not a multiple of kPer, so padded lanes are exercised, and block lengths that hit the masked leading edge, the blended trailing edge and short blocks under Depth. The overlap detector should still flag an output range that touches any input's first or last byte and still pass disjoint buffers. The finite check should still reject NaN or infinity in z1 or z2.